ASCII case folding and case-insensitive prefix matching are written out again and again: in the reparse-target code, in the temporary-name check, in the run-parameter switch parsing, and inline in the volume-letter checks. One shared, tested version is wanted so they cannot drift apart and each caller stays short.

Today the reparse-target file has its own AsciiUpper and a StartsWithIgnoringCase that checks the length, then compares each character after folding ASCII letters to upper case. The copy code has a C-string version that folds to lower case instead. Run parameters have a private UpperAscii. Two volume-letter paths fold the drive letter inline. I'm putting AsciiUpper and a wstring_view-based StartsWithAsciiNoCase next to the other text helpers, and each caller will use them. Taking views rather than C strings lets the temporary-name check pass a substring directly.

In the reparse-target file, StartsWithIgnoringCase stays as a thin wrapper because it takes a position. Taking substr(at) of the view throws if at is past the end. So I guard with at <= text.size(). At exactly the end, substr gives an empty view, and only an empty prefix matches it, which is what the old length check gave too.

Tests should pin down several cases: a-z fold to upper case, other characters such as { and ä stay as they are, an empty prefix matches, a shorter text fails, and non-ASCII letters are not matched across case.